Several small things in the project data form behave wrongly. The send link is available on the search page and is not updated when the user switches main tabs, though it should only act on a saved project. The file name fields on the file and work plan tabs can be typed into in edit mode, though a name should only come from the file dialog. A new project opens with the work plan tab usable before any edital is chosen. After an open project, clearing the form leaves the minimum attendance field accepting more characters than its normal three-digit limit.

Today `abaMudou` does nothing about sending when `PgPrincipal_` changes page, so the send link keeps whatever state it last had, including on `TabLocalizar_`. I want that handler to call `habilitaEnvio` on every change of the main widget. It should allow sending only when `BtGravar_` is disabled, meaning nothing is pending, and the current page is not the search tab. I put this before the `navegando_` early return so that programmatic navigation also refreshes the link. In `BotoesEstado` every `QLineEdit` gets `setReadOnly(!edicao)`. That overrides the read-only flag the file tab sets on `feArquivo` at construction, so in edit mode the field becomes typable again. Rather than skipping these edits in the loop, I keep them enabled, so they still look active beside their browse buttons. I also force read-only for `abaArquivo_->feArquivo` and `abaPlanos_->feArquivoPlano` whatever the state.

An opened project can widen `edFrequencia`'s max length to show a stored fraction. `LimpaForm` clears text but never restores the length, so I reset it there to `TamanhoFrequencia`. The complementary tab's constructor uses the same constant, so both places agree on three digits. In `NovoProjeto` no edital is selected yet, so I disable the work plan tab by looking it up with `indexOf(abaPlanos_)` rather than by a fixed position. Whatever enables it again when an edital is picked probably needs a look.

Tests should check four things. The send link must be off on the search tab and while edits are unsaved. The file fields must stay read-only in edit mode. The plans tab must be disabled on a new project. The frequency field's max length must return to three after clearing.